The face-section titles of the brick text format are spelled out in several places: a table of full titles, a separate table of short names kept in the parser, and a fixed list in the writer. I want one source for these titles, so that reading and writing cannot drift apart and less constant data is carried.

Today readSection checks each face section's quoted title by indexing FACE_SECTION_TITLES[section]. The parser also defines FACE_SECTION_NAMES, the short names top, bottom, north, east, south, west and omni, and exports it from its header for messages. The writer keeps its own FIXED_SECTIONS list of pointers, which holds the coverage block followed by every section title and a "0" for each empty section, with a static_assert on its length. My plan is to have a single helper that builds a section's title into a caller-provided buffer of FACE_SECTION_TITLE_SIZE. Both readSection and the writer then produce titles on demand instead of indexing parallel tables. The writer's fixed block becomes a loop, which also removes the hand-counted list and its assert.

The parser no longer defines FACE_SECTION_NAMES or declares it in its header. Anything that printed those names in messages still needs a look, and that also applies to any other user of FACE_SECTION_TITLES. The buffer must hold the longest title plus its terminator, and OMNI_SECTION is the last index the helper must handle. Tests should pin down that the written fixed sections are byte-identical to before and that every section title is still accepted on read. A wrong title should still be rejected.